The memory guard for the scale option undercounts the pipeline's work: it counts only the first refinement's faces, not the pre-refinement, feature and singular regions or the quads. Its figures and suggested least scale are therefore off. Separately, micrometre-sized parts whose sizes are given by quad count or edge length relative to the mesh should still run.

Today the check behind the "scale_without_bound" case prices only the mesh's faces and the faces the first refinement adds at the requested scale. With scale=1e-3 and max_memory=1 it reports about 244.328 GiB and a least fitting value of 0.0173365. The pipeline does more than that. It refines around feature lines and singular vertices, pre-refines against the quads, and works a region round each singular vertex. I am folding all of these into one estimate of worked faces, priced per face. For the same inputs the message becomes 298.702 GiB and 0.0179976. The error text in this list has to follow those exact figures, because the case compares the full line. The default-limit case with scale=1e-7 still only expects exit code 1.

The new estimate should not wrongly refuse small parts. Sizes should be judged against the mesh's own, not against absolute thresholds. So I am adding two cases on a micrometre copy of the shape, probably the same one other cases use, which needs a micro.obj fixture. One asks for quads=4 and the other for edge_length=5e-7. Both must finish with exit code 0 and expect no message, which pins that neither the guard nor a length check stops them.